When a conversion writes its output in place and the output folder ends up on a different file system than when the conversion started, the final link step fails with EXDEV. The test suite has no way to reproduce that. The tests need to be able to force it, so they can check that the user sees a message saying the folder has moved to another file system.

The fault-injection library is preloaded with LD_PRELOAD. It already wraps read, write and fsync, and each wrapper checks an environment variable to decide whether to fail. Nothing in it touches linkat, so the cross-file-system case the converter probably hits when it links its finished output into place cannot be triggered. Setting up a real second mount in a test is heavy and unreliable. A wrapper in the same style is simpler: it looks up the real linkat through dlsym(RTLD_NEXT) once, and when VANTREL_FAULT_LINK_EXDEV is set it sets errno to EXDEV and returns -1. Otherwise it passes the call through. I also document the variable in the header comment next to the others.

The wrapper only tests whether the variable exists, so any value turns it on. The test case sets it to "1". If the converter ever uses link or renameat instead, this wrapper won't catch the call, so that code path still needs a look. The new ConvertFailures case should pin down exit code 1 and the message text "its folder is now on another file system than when the conversion began".